The updater treats any 2xx download response as the update package. A 204 No Content, a 206 Partial Content, or a 200 whose body has no bytes (Content-Length 0 or an empty chunked body) can go on to signature checking and install. Only a 200 answer carrying at least one byte should count as a package. Anything else should be refused with a clear error, and the installed state should be left untouched.

Right now `download_and_install` uses `is_success(s)` in `sink.on_response`. That decides whether the body is accepted and whether the size limit applies. After the download, the same check gates the status failure. So every 2xx code passes. A 204 or 206 flows on to signature verification, and so does a 200 with zero bytes. An empty body with a matching minisign signature over no bytes, in either the normal or the legacy form, would probably verify and install nothing. A 206 carrying the whole package is not a real full response either. I'll require exactly `status == 200` in both places. I'll also fail with "the update package is empty" when `received == 0`, after the status, refusal and transport-error checks and before `on_finished`. I prefer an explicit 200 over narrowing `is_success`, because other callers may rely on it. That needs a look.

The test should go through each case in turn and check both the error text and `expect_untouched()`. The cases are a Content-Length 0 body with the normal signature and with the legacy signature, and an empty chunked HTTP/1.1 body. Those three need properly signed empty content, so the empty check is what rejects them and not the signature. Then a 204, and a 206 that carries the full package with a valid signature. Both must fail with the "Download request failed with status" message, so that neither a valid signature nor complete bytes rescues a non-200.